Calculating the weight ratios for all animals still runs its own loop. It reads the herd with its own query, handles the wait cursor, progress bar, write batching and failure report itself, and keeps its own copy of each animal's fields. The adjusted-weights and average-daily-gain runs are moving onto a shared walk over the herd's animals. Weight ratios should use that same walk so the all-animal calculations behave alike. The user-visible results must not change: the same ratios, the same results log and messages, and the same handling of an empty herd or zero averages.

Today CalculateWeightRatios does everything by hand. It sets a wait cursor and reads every animal into a list of RatioAnimal using AnimalColumns, ordered by "Tag No" COLLATE NOCASE and then rowid. It returns true on an empty herd and reads the four herd averages, showing an error if that fails. It remembers the current Animal ID, rewrites the log header, and stops with an information message when all four averages are zero. If there are more than three animals it shows a progress bar, then runs the four calculations per animal inside RunKeepingWrites, logging each message under the animal's tag number. A catch-all closes the progress bar and reports the failure under "CalculateWeightRatios". The other all-animal runs now inherit from TAllAnimalsRun and go through RunForAllAnimals. That walk already owns the cursor, the progress bar above a threshold, the FailureTally, RunKeepingWrites, reading the animals with ReadRunAnimals, and the catch.

I will turn the calculation into a WeightRatiosRun class in an anonymous namespace. It passes "CalculateWeightRatios", the database name, RunAnimalsByTagNo, the same progress caption with a threshold of 3 (matching the current n > 3), the existing error text and a wait cursor. The public function then only builds the run and hands it to RunForAllAnimals. The walk supplies RunAnimal rather than RatioAnimal, so HerdRatioSource will hold a list of RunAnimal and convert on look-up through a small ratioAnimalOf helper. That keeps weightRatio and cowCalfRatio untouched. I still need to check two things: that RunAnimal's weaningWeight, yearlingWeight, storedRecentWeight, DamID and Sex carry the same values readAnimal produced, and that RunAnimalsByTagNo orders like the old query.

The awkward part is timing. The early exits (empty herd, unreadable averages, zero averages) now happen in ready(), which runs inside RunKeepingWrites, possibly with the wait cursor up, and before the walk has decided on a progress bar. I don't want dialogs there. So ready() only records how far it got in a small enum and returns false, and end() does the talking afterwards. For an empty herd it returns true and leaves the old log alone. For unreadable averages it shows the same error and returns false, also before the log is touched. For zero averages the header has already been written, as it is today, and end() adds the "Nothing to calculate" line, saves, informs and returns true. The remembered Animal ID is still taken after the averages succeed, as now.

The source is built in ready() only once the walk will really happen. It keeps a reference to the walk's animal list, which lives inside the walk's lambda, so it must never be used after that. I will hold it in an optional and reset it in both end() and failed(), which also drops its update statements. step() runs the four calculations exactly as before, clears m_allOK on any failure, and always returns Next, since the current loop never stops early. The titles array becomes a function-local static.

On includes, pCommon, Cursor and Progress are no longer needed here, while pRunAnimals, ErrorReport and Rounding are, matching the adjusted-weights file. The titles, formulas text, average formatting and closing messages stay word for word.

A test should cover several cases. An empty herd returns true and leaves an existing log unchanged. Failing averages show the error, return false and leave the log alone. Zero averages produce a log holding the header plus the "Nothing to calculate" line, and return true. A normal herd should write the same four ratio fields as before and log messages per tag in tag order. The return value should follow m_allOK. An exception mid-walk should return false with the progress bar closed. The livestock data set should be reopened on the remembered animal afterwards.